The helper that maps a plan component index to its display name ("update program" and so on) is exposed with external linkage, even though it is only meant for this file's own printing. It should become file-local, while the decision-text helper stays externally visible.

Right now `plan_component_name` and `plan_decision_text` both sit above the point where the anonymous namespace opens, so both have external linkage. `plan_decision_text` is part of the plan's public surface, but the name lookup is probably only used by the printing helpers further down, such as the code near `print_version_date`. Leaving it exported clutters the symbol table and invites outside callers to depend on it.

The simplest fix keeps the code as it is and only moves things. I put `plan_decision_text` first, open the anonymous namespace right after it, and let `plan_component_name` follow inside, with a short comment on what it returns. The function body and its `default` empty-string case stay the same. Any header declaration of `plan_component_name` has to go. I still need to check whether any other file calls it, because such a call would now fail to link. A build plus the existing plan output tests should show that names and decision text print exactly as before.